A program that runs its main form and then just returns from main still has Qt alive when static destructors run. Freeing Qt then crashes; leaving it makes leak checkers fail the run. Today only a program that remembers to call ShutdownUi before returning is safe. Qt should be taken down as soon as the application's message loop ends, and anything shown after that, such as a final message box, should still work by going to the terminal. Separately, a UI script can click the main form while the idle job is still running. It should only be able to answer the boxes that job shows.

Right now TApplication::Run runs the message loop and then releases each form's peer, but the QtBackend and the QApplication it may own stay alive until ShutdownUi is called or static destruction begins. The header already explains that Qt cannot be freed from static destructors or exit hooks, because some of Qt's own globals are gone by then. So a program that forgets ShutdownUi either crashes or leaks. The end of Run is a reliable point where the windows are already released and the program is about to finish, so Qt should be torn down there.

I plan to give Backend a virtual MessageLoopEnded with an empty default, and have Run call it right after releasing the peers. The Qt backend implements it. I don't want to uninstall the backend from inside Run: code may still hold the backend through ui::Current(), and swapping it out mid-call seems risky, though that still needs a look. Instead the QtBackend object stays installed and frees only the Qt objects. It then creates a TerminalBackend in after_ and forwards to it. CreatePeer, ShowMessageBox and RunMessageLoop go to after_. ProcessMessages and Quit become no-ops once after_ exists, because there is no Qt event loop left to pump or wake.

The teardown order matters. idleTimer_ and timerContext_ are currently plain members, so they would outlive a QApplication reset during MessageLoopEnded. I'll make them unique_ptrs, created in the constructor, and reset them before ownedApp_. A QApplication the backend didn't create, as in tests, is left alone. In that case MessageLoopEnded returns early and after_ stays null, so tests keep the Qt path. A second call also returns early because after_ is already set. After the reset, idleTimer_ is null. Its uses in StartIdle, OnIdleTimer, Act and RunMessageLoop should only be reachable from Qt-side events, and those can no longer fire. RunMessageLoop checks after_ before touching the timer. The default destructor still orders members correctly: idleTimer_ goes before timerContext_, and ownedApp_ goes after both.

The second problem is in Act. It drives the script against the innermost waiting entry. When the main form's loop is the waiting entry while the idle job is still pending, a script's "click &Close" can land before the job has finished. That races the job instead of modelling a user who sees the form only after the work is done. I'll treat a waiting entry with messageLoop set as not yet actionable while idleTimer_->isActive(), and reschedule as in the other not-ready cases. Boxes and dialogs the job shows are separate waiting entries and are still answered. StartIdle starts the timer only when something is waiting and OnIdle is set, and OnIdleTimer stops it once DoIdle reports done. That bounds the gate.

Beyond the backend, the ShutdownUi comment and the Run documentation need updating. ShutdownUi now remains necessary only for programs that may end without running the message loop.

For tests, I'll extend MainWindowShowsCaptionsAndRunsItsIdleJobOnce so its idle job shows a MessageDlg. The script becomes "answer OK" followed by "click &Close". The test checks that the box returns mrOk and that the log contains the box, then the answer, and only then the click, in that order. It should also still check that the job runs once and the application ends terminated. The teardown path itself only runs when the backend owns QApplication, so it is probably best exercised by a standalone program that returns from main without calling ShutdownUi.